When no updater can be found to test a system JRE with, the JRE search step ends the whole process with exit code 1 instead of reporting back to its caller. Copying a runtime can also end the run outright when its temp folder cannot be set up. Library code that exits on its own cannot be tested without death tests, and callers cannot clean up or decide what to do next. I want these failures handed back to the caller with their exit code, and the log message kept. On such a failure the temp folder must stay empty and nothing must be copied.

Right now `chooseTestUpdater` logs "No latest App version even after download!" and calls `endRun(1)` when `pickAndAllocLatestFromMaster` finds nothing. `copyRuntime` calls `endRun` with the exit code when `makeRunTempFolder` fails. Because of that, the test for the missing updater is an `EXPECT_EXIT` death test. It redirects stdout onto stderr with `dup2` just so the matcher can see the log. A death test can only check the exit code and one message. It cannot check that the temp folder stayed empty, or that the search never reached "[JRESearch] JRE is valid, copying...".

The cause is that the search helpers call `endRun` themselves. `makeRunTempFolder` already returns a `Result<bool>` with a `Failure` carrying an exit code, so I will follow that pattern upward. `copyRuntime`, `chooseTestUpdater` and `copyCompatibleSystemJre` will each return `Result<bool>`. A plain false keeps its current meaning, which is that the system runtime is passed over and the download is taken. A `Failure` means the run must end with that code. The code also suggests a smaller fix: keep `endRun` and only tidy the death test. I reject that because it leaves the process exit buried in library code and the test still forks. I also turn a `setPath` overflow for the bin folder into `Failure{1}` rather than ignoring it.

There are edge cases to handle:
- The root path in `chooseTestUpdater`, where no own updater is installed, must stay a plain false with its log line. It must not become a failure.
- On the failure path, `copyCompatibleSystemJre` must leave the temp buffer as an empty string, even though the caller passes in an uninitialised array.
- No temp folders may remain.

Other code changes along with this. The launcher's compatibility check drops `endRun` in the same way. The inputs are regrouped into run, where, package and flags parts. The static and dynamic update URL strings become a single update-URL object passed by pointer. The `Scene` fixture therefore has to hold that URL as a member, so it lives as long as the inputs do. Every caller of `copyCompatibleSystemJre` probably needs a look so that it ends the run with the returned code.

For the tests, `Scene::run` will capture the `Result`, expect it to be ok, and report copied only when it is ok and true. The missing-updater test becomes an ordinary test with these checks:
- the result is not ok;
- the exit code is 1;
- the log contains the "No latest App version" line;
- the log lacks the copying line;
- `temp` is empty;
- no temp folders are left.